When a file is dropped on a tile, OleDragDrop reports the drop point mapped into the tile's own pixels. Handlers expect the position in the pixels of the child that received the drop (the picture, the caption or the surface). The header documentation should say so.

Right now HandleDrop maps event->position() through target->mapTo(this, ...) whenever the target is not the tile itself. OleDragDrop therefore reports tile coordinates, the same as the mouse signals. The header's opening comment says all forwarded signals carry positions in the tile's pixels. The drop is meant to keep the receiving child's local position, so I am dropping the mapping and passing event->position() unchanged. I will not add a flag or a second pair of coordinates, because the signal already takes plain X and Y. I am leaving a comment in HandleDrop so that nobody brings the mapping back for the sake of consistency.

The header has to match. The opening comment will say that only mouse positions are in tile pixels. The OleDragDrop comment will say that X and Y are in the pixels of the receiving child, which is the picture, the caption or the surface. When the tile itself is the target, its local pixels and the tile's pixels are the same, so nothing changes for that case. The drops test should expect the raw point for every target instead of a mapped one.